When the session store becomes writable again, it takes over the freshly opened store by copying fields by hand, not through the usual takeover path. The two can drift apart. The reopen should take over exactly as any other replacement does. It should still keep the rows it already knows when the file is unchanged.

Right now reopenWritable swaps db_ with the fresh store and copies readOnly_, file_ and sidecars_ itself. It clears known_ only when the fresh file_ differs from the current one. replaceWith already exists to take over the connection and files of a store opened at the path, and its comment promises that the old connection closes without touching anything by name. The hand-written copy duplicates that job. Any field or closing step added to replaceWith would be missed here. So I want reopenWritable to call replaceWith.

The catch is that replaceWith forgets the rows known from the old store, and I'm documenting that in its comment. Calling it as-is would throw away known_ even when the reopen lands on the same file. So I decide about known_ first. If fresh->file_ equals file_, I move known_ out before the takeover and put it back afterwards. Otherwise I start empty.

The read-only branch should still return readOnly once the takeover is done. Tests should pin three cases:
- Reopening onto the same file keeps the known rows.
- Reopening onto a different file clears them.
- A reopen that stays read-only still adopts the fresh connection.